Two test suites each set up a Firebird 4 server account by hand. One is the dbinfo test fixture and the other is the end-to-end import support. Each builds the same CREATE OR ALTER USER statement with a derived password, grants access table by table, and fills in a remote TConnectionSettings field by field. The copies can drift apart. I want one shared test-support way to create such an account and its matching client settings, used by both.

Today the fixture's SetUp creates the QXDBINFO user with qx::DeriveFb40Password over the stored password using the Srp plugin. It grants ALL on LOCKEVENT, LOCKUSER and LOCK. Then it fills a remote TConnectionSettings with Server 127.0.0.1, Path and SharedFolder set to the database folder, the "nincs" placeholders for the old credentials, the fb40 user and password, the port as text, and fbprior set to nfb40. The e2e CreateServerDatabase and ServerSettings repeat the same pattern with their own account name and tables. The two copies are duplicated knowledge about what a server account needs. If the password derivation or a setting field changes, both places have to be fixed together.

I'll move both halves into a test_support/server_account header. One helper returns the statement list for a user, a stored password and a set of tables. I return statements rather than run them because the callers run them differently: the fixture calls fOwner->ExecuteDirect and the e2e code uses ExecAll. The other helper takes the port, folder, fb40 user name and stored password, and returns the settings. Things specific to one caller stay with that caller, such as the e2e GRANT CREATE TABLE. After the move, this file no longer needs value_protection.h directly. The existing tests should behave exactly as before and still connect as qxdbinfo. That is the real check that the helpers produce the same statements and settings the old inline code did.